Calling `has_feature`, `feature_names` or `invalidate_caches` on a camera while another thread is busy with a long device operation freezes the whole Python program. These calls wait for the camera while holding the interpreter lock, so every other Python thread stops, and that includes the one that could finish or interrupt the operation. These quick node-map queries should wait for the camera without stalling the rest of the interpreter.

Today `has_feature`, `feature_names` and `invalidate_caches` go through `held`, which takes `self.state->mutex` and runs the op while the GIL is still held. That is fine while the state mutex is only held briefly. Connect now runs on its own thread and holds the camera-state lock for the whole transport and model setup, which can be long. Meanwhile the calling thread releases the GIL in slices and checks for signals. If another Python thread calls one of these queries during that time, it blocks on the state mutex while holding the GIL. The connecting thread never takes the GIL, but the thread waiting in connect needs the GIL back between slices to check signals and return. So the whole interpreter stalls until connect finishes on its own, and Ctrl-C is not seen during that stall.

I'll replace `held` with a helper that releases the GIL before taking the state mutex. It runs the op and stores the result in a `std::optional` so the value outlives the scoped release. The result is only returned once the GIL is back. `unwrap`, which may raise, stays outside in the callers. That keeps the existing rule that errors are raised only after the interpreter lock is taken back.

The ops only touch the node map and capture references to C++ values, not Python objects, so running them without the GIL is fine. I can't reuse `released`, because it also unwraps. `has_feature` returns a plain bool, so it needs no unwrap. A test should start a connect that blocks, for example on an unreachable address, then call `feature_names` from a second Python thread. It should check that the main thread keeps running and that interrupting the connect still works.